The polling state and the per-reply notification currently live on the form (TForm1): the current unit, elapsed seconds, reply flags, cell tables and the replyHandled signal. The soak harness that measures reply handling and publishing cost should hook into the polling logic directly, not the window. That way its measurements follow the acquisition path, not the UI.

The soak program connects two lambdas to TForm1::replyHandled. The first records a timestamp and unit for every stored reply while measuring. The second records how long publishing takes on the main thread after each reply. Polling state is moving off the form into an acquisition::PollingController that the form exposes as form.polling. The other tests already read form->polling->CurrentUnit, ElapsedSeconds, AllReplied, ReplyReceived and the tables.CellVoltage/CellCount/TotalVoltage arrays from it, and they connect to PollingController::replyHandled. Once the form's signal is gone, these connects no longer compile, so the harness has to follow.

I only swap the sender and the signal pointer to form.polling with &acquisition::PollingController::replyHandled. The lambdas keep their (const ReplyOutcome&, int) signature and their bodies. Order matters, because the second lambda reads handled.empty() to pair with the first. Both now connect to the same sender in the same order, so the first should still run before the second, as before. form.polling has to exist before these connects run. That probably means the form builds it in its constructor, which still needs a look. A check that the handled and publishCallMs counts stay consistent would pin down that the move works.